The benchmark's give-up-time measurement for a printer that never answers depends on starting and binding a dedicated silent listener inside the benchmark. If that bind fails, the whole run aborts. The benchmark should measure this case against the shared scripted responder, the same one the exchange tests use, so that it no longer needs its own socket setup.

Right now Run() creates a SilentListener and binds it at PeerAddress(kBenchmarkSilent). If that fails it prints "cannot bind the silent listener" and returns 1. It then times QueryInstalledOptions with the "public" community against two targets: that listener, and kBenchmarkNobody, where nothing listens. The exchange tests no longer script a responder per test. Instead they pick its behaviour through the community string, such as "ids", at a fixed address. So the benchmark can do the same thing. It queries kBenchmarkResponder with a community the responder probably treats as "never reply", and the SilentListener and its kBenchmarkSilent offset go away. I'll use "silent". I still need to check that the responder really handles that community by staying quiet and does not send some error answer.

I'll keep both cases in a small named array of label/offset pairs instead of an inline initializer list. That reads better, and the loop body stays the same except for the community. Since the array uses std::pair, <utility> needs to be included. The "nothing listening" case now also sends the "silent" community, which should not matter because nothing answers there. The printed target stays at most 1100 ms, and the result code is still reported for each case.